When a report run starts, the report pushes every printer setting into its printer one field at a time: copies, bins, page range, duplex, custom bin and paper codes, quality, collate, colour, printer index, PDF file name, title. The print dialog's choices are likewise unpacked into those settings field by field. This makes the job settings hard to share or extend without the copies drifting apart. The settings of a print job should be one shared description that knows how to reach a printer and take a dialog's choice, and the misspelled `UseStandardprinter` field should become `UseStandardPrinter`. Printed output must not change.

Today `TVelRep::ApplyPrinterSettings` picks either `m_dialogSettings` or `PrinterSettings`. It picks the dialog copy when the dialog was confirmed and the destination is the printer. It then writes nearly twenty members into the printer's `TPrinterSettings` and onto the printer itself. It also sets the paper size from the page, and for a Custom or Default paper it overrides width and length with the page's own size. Orientation is set from the page too. `ExecutePrintDialog` does its own share of unpacking. It decodes the output bin by subtracting 256 from codes above 255. It keeps the raw code as `CustomBinCode`, and it turns a page-number print range into `FirstPage`/`LastPage`, with 0 meaning open-ended. None of this is about the report; it is about a print job.

The fix I want is to lift the job fields out of `TVelRepPrinterSettings` into a base struct that the report settings derive from. That leaves only `Title` in the report's struct. The base gets one method that applies itself to a `TVRPrinter` and one that takes a print dialog's choice. The report passes in what the page owns: `ReportTitle`, `m_page.PaperSize()` and `m_page.Orientation()`. That is why the struct's comment now says the paper and orientation are the page's. I could have kept the field list and only added a helper on `TVelRep`, but then anything else that drives a printer would still need its own copy of the list. Putting the behaviour on the data keeps one place to add a field.

Order needs care. Today the paper size is set, then the custom width and length, then orientation and the rest. Now the single apply call runs before the Custom/Default block, so orientation lands before `SetPaperWidth`/`SetPaperLength` rather than after. The block computes width and length "given portrait", so I need to check whether `TPrinterSettings::SetOrientation` touches the stored width or length. If it does, the new order changes output and the apply step must leave the page size alone or the block must move. The `OnGetPrinterSettings`/`OnApplyPrinterSettings` hooks are still set before anything is applied, which keeps them in place for the callbacks.

Only part of the dialog unpacking moves. I intend the bin decoding and the page range to move into the shared method. Quality, collate, colour, paper code and duplex can stay inline in `ExecutePrintDialog` for now. The choice between dialog and stored settings stays in the report, because only the report knows whether the dialog was confirmed.

Elsewhere, the header needs the new include and loses the field declarations. `MakePrinter` must read `UseStandardPrinter` with the corrected spelling, and any other users of the old name need updating. Probably designer code or stored reports refer to it too, and that still needs a look. While I am in the file, a few long expressions in `LayOutBands`, `BandBottomLimit` and `PrintControls` get rewrapped to the wider line limit, with no change in meaning.

A test should apply stored settings with a non-default value in every job field and check the printer ends up with exactly those values. That includes `FirstPage`/`LastPage` on the printer and `Title` equal to `ReportTitle`. It should check that a confirmed dialog's settings win only for the printer destination. For a Custom page in landscape, it should check the paper width and length still match the page. Dialog tests should cover a bin code above 255, a bin code below it, and the all-pages range leaving both page bounds at 0.